When a query fails while its rows are being read, rather than when it is sent, the failure never reaches the SQL trace file. Anyone reading the trace sees the statement go out and nothing more. Such failures should be logged the same way as failures at send time, so the trace explains errors that surface during reading.

Today `DataSet::Private::fetchOne` calls `cursor->fetch` directly in two places: the loop that reuses `rows[0]`, and the normal path that reads into a fresh row. When the ODBC cursor's `next()` fails, `OdbcCursor::fetch` throws a `DatabaseError`. That error now carries the diagnostics and `lastQuery()` as its statement, but nothing records it. The connection's send path is wrapped so failures go to `SqlLog::recordFailure`. Fetching happens later, inside the dataset, so that wrapper never sees it.

I'll add one private helper, `fetchFromCursor`, used at both call sites. It catches `DatabaseError`, records the failure, and rethrows unchanged, so callers and `cursor.reset()` behave exactly as before. A shared helper keeps the two sites consistent. For the trace's connection label I use `connection->name()` when a connection exists and fall back to the dataset's `name` otherwise. A test should make a cursor fetch throw, then check two things: the same error still propagates, and when a log file is set, one "error" entry with the statement appears in it.